The BDOS class has become hard to work in. Three unrelated jobs live inside it as loose members and private helpers: the host open-file table with its FCB markers, the console's column and printer-echo bookkeeping with the ^S/^C pause, and how the run ends (exit status, return code, ^C at an empty line). None of them can be read or tested apart from the whole BDOS. I want each one to stand on its own, with behaviour exactly as it is now, so that later work on files or the console does not have to touch everything else.

Right now the Bdos class holds the open-file table directly. That means file_slots keyed by number, files_numbered, bound_files for FCBs that carry no marker, file_uses, and the collection threshold that starts at fewest_files_to_collect and then becomes twice the entries kept. Next to it sit the private helpers write_marker, marked_file, forget_unreachable_files and make_room_for_stream. The marker format (signature bytes, a 48-bit number, a splitmix64 check) is defined in the file-function source. The console keeps column and printer_echo as public members, with write_console, look_for_pause, echo_line_character and back_up as private methods. The run's fate is spread over run_ending, control_c_typed, exit_status, return_code and the end_run helper.

None of this is wrong. The problem is that each group has its own invariants, and today every BDOS function can reach straight into them. I'll pull each group into its own small class: one for the open files, one for the console line, one for how the run ends. Bdos keeps a member of each. I'd rather not split Bdos by inheritance or leave the helpers as free functions. These states don't depend on each other, and separate classes with narrow interfaces can be tested without a Processor.

The open-file table needs to read and write markers in guest memory, so it gets a reference to processor.memory. find_file_slot then shrinks to asking which slot the FCB address reaches and checking that the drive and name still match. FileSlot stays visible to Bdos, because names_file and find_file_slot still use it. Code outside Bdos that looked at file_slots, probably to check that a warm boot leaves nothing open, gets a plain "are any files open" query instead. I still need to search for every direct user of file_slots and bound_files.

For the console, look_for_pause used to call end_run(0) itself when ^S was followed by ^C. I don't want the console class to know about run state. So the pause check will report that the run should end, and console_output and print_string will call run.end(0) and then check run.ending as before. Column counting must not change: CR goes to 0, TAB to the next multiple of 8, BS moves back but not below 0, printable bytes advance, and DEL and other control bytes leave the column alone. Printer echo still copies every byte written.

The run-ending class takes over end(status), which keeps the first nonzero status. It also gets a fail() for the host-error path in cpm_result, and that must keep the exact condition: set the status to 1 only when no return code was set and the status is still 0. get_set_return_code and note_batch_deletion keep writing exit_status and return_code directly. The warm-boot path in bdos_call sets control_c_typed through the new member, and the disk-error path in end_with_disk_error calls run.end(1). Member order matters here: the open-file table and the console line must be declared after processor and console, which they borrow.

Tests should pin down the behaviour that moves. The exit status stays 0 on success, a later end or fail does not override an earlier nonzero status, function 108 overrides the status and suppresses fail, and ^S then ^C ends the run with 0 while other keys are kept for the next read. The column after TAB, BS at column 0 and CR should be checked, along with printer echo copying output. For files, the tests should cover a copied FCB reaching the same open file through its marker, an FCB without a marker reaching it through its bound address, and a closed file no longer being found.